Transcript lines that name a long path or carry other long text get cut off, because each line is formatted into a fixed-size buffer. The transcript should keep every line whole, whatever its length, so a reader can see the full path. The local-time stamp should behave the same way it does in the log.

Today `Transcript::line` formats its arguments into a 4096-byte stack buffer through `boundedFormatV`. Anything past that size is truncated, so a line that names a long path loses its tail. It also does its own `localtime_s`/`localtime_r` dance and ignores whether the conversion worked. Raising the buffer size would only move the limit, so I measure first. I take a `va_copy` of the arguments, call `vsnprintf` with a null buffer to get the length, size a `std::string` to that, and format again into it with room for the terminator. A negative or zero length leaves the text empty rather than sizing from garbage.

For the stamp, the log code already has `currentLocalTime`. It is file-static there, so I make it visible and declare it in the log header. Then `line` uses it and only calls `strftime` when it returns non-null; otherwise the stamp stays empty. That needs the `Log.h` and `<cstdio>` includes. A test should write a line longer than 4096 characters and check that it comes back intact with the stamp and the "\r\n" ending, and that an empty format still produces a line.